The rules for how fullPathName folds a file name against a directory live as a table written into the test source. That table holds absolute names, `.` and `..` folding, doubled and trailing separators, an empty name, and a relative directory. The same kind of rules are being moved into shared data files under tests/data. This table should be too, so the path-folding rules can be read and extended in one place without editing C++. The rules being checked must not change.

Today the FullPath tests carry their own FullPathRow struct and a kFullPathRows array of eleven rows. Each row has a name, a file name, a directory and the expected result. The suite is a TestWithParam over those rows, instantiated as "Paths" with ValuesIn and test::RowName, and it pulls in test::PrintTo only so test lists show the row names. Other suites, such as the wine-registry one, now take their rows from tests/data through VELMORA_RULES. This one is the odd one out.

I'll move the rows into system-rules.tsv under the kind "fullpath", each with four columns: name, fileName, directory, expected. Then I'll declare the test with VELMORA_RULES(FullPath, FoldsLikeWindows, "system-rules.tsv", "fullpath", 4). That macro defines the fixture class, instantiates it over readTable and names each case by its first column through TableRowName. The body compares fullPathName(GetParam()[1], GetParam()[2]) with GetParam()[3].

The struct, the array, the hand-written fixture, the INSTANTIATE line and the `using test::PrintTo` all go. The fixture's parameter is now a TableRow of strings. I still need to check that the table row name helper keeps its printing working.

One edge case needs care. The row "decided_empty_name_gives_empty" has an empty fileName and an empty expected result, and these must survive in TSV form. The registry test marks empty text with "(empty)" and a small expected() helper, so I should check how readTable treats empty fields. If it keeps them as empty cells, no marker is needed; if not, the fullpath rows need the same convention. The directory "/" and the relative "d" are ordinary text and need nothing special. The test should pin all eleven original rows by their original names, including the relative-directory and parent-of-root cases.